When a resource archive is broken, either not a whole zip or with an entry that will not read back (for example, with the wrong password), loading its page fails. The user can then be shown the host's internal "quv-" address as the page title instead of the address they asked for. The failure also needs one clear warning that names the archive and says what is wrong with it. Both matter so users are not confused and the problem can be diagnosed.

Today a bad archive already makes vesk::InsertResourceFileMap return false and drops the good "settings" mapping that was set up before it. Loading chrome://settings/index then raises loadError with that address as the detail, and the archive's "Settings page" title never appears. What the engine titles the failed page is not pinned down, and it probably falls back to the rewritten internal URL with the quv- scheme. I want the host to report the failure under the address the user asked for, so the engine's own error page gets titled chrome://settings/index. That is better than having the delegate filter titles afterwards, because then nothing internal leaks to any consumer. The archive check should also emit one Qt warning naming the path, with different wording for each case: " is not a whole zip archive" or " has an entry that does not read back".

In BadArchiveTest I will declare that expected warning just before the insert call, using the helper from tests/support/test_environment.h. I will then wait for a title equal to chrome://settings/index and assert that no title ever contains "quv-". Both parameterisations have to pass. The end-to-end client test will check the same title, and that the log mentions webapp.zip exactly once and contains "truncated".